When an acceleration test fails after launching a server from a program directory other than the fixture's temporary one, such as an installed client's lib directory, that server keeps running. It then holds port 3000 and breaks the tests that follow. Cleanup should stop the servers of every program directory a test used, not only the default one, and it should do so even when the test has failed.

StopServers currently looks up a single server with OurServer(), which resolves the fixture's m_dir.Path() through FindServerOf on its canonical path. It SIGKILLs that server repeatedly, up to 100 tries with 50 ms pauses. The test that installs the client under a prefix and serves from prefix/lib/quorvel-client starts a server whose program directory is different, so the lookup never matches it. If that test fails partway, its server outlives the fixture and keeps port 3000. I keep a vector of program directories in the fixture, seeded from m_dir.Path(), and have tests append any other directory they run a server from. StopServers then walks every entry with the existing kill loop.

OurServer(dir) calls std::filesystem::canonical, which throws if the path doesn't exist. An installed prefix may already be gone, or may never have been created if the test failed early, so I skip directories that no longer exist. I declare the member after m_dir so the initializer can read its path. The installed-client test has to push its program path right after computing it, before anything can fail. A test should confirm that a server left running by a failed test no longer blocks the next one.